A profile path that names a fifo or a device should not hang or spin the caller. Today, reading an .ini that is a fifo blocks until a writer appears, and one that is /dev/zero, or a symlink to it, may be read forever. The same goes for writes. Anything that is not a regular file should behave like a file that cannot be opened: reads give the default, and writes fail as access denied. The special file itself must be left untouched.

Right now LoadProfile and OpenLocked both call open directly with O_RDONLY|O_CLOEXEC, and OpenLocked adds O_CREAT when creating. A blocking open of a fifo waits for a writer. ReadAllFd on a character device such as /dev/zero never reaches end of file. Nothing checks the file type, so the profile API can stall indefinitely. The fix belongs in one place that both callers share, so I'll put a small opener in front of open. It stats the path first and refuses anything that exists but is not regular. Then it opens with O_NONBLOCK, so a fifo swapped in after the stat still returns at once. Last, it fstats the descriptor and closes it if it is not regular. In both refusal cases it sets errno to EACCES and returns -1. I expect callers already map that to access denied on writes, and a failed read already falls back to the default. That mapping still needs a look.

Stat follows symlinks, so a link to /dev/zero is caught by the same check. A missing file makes stat fail, so creation goes on as before. The test should cover a fifo, a symlink to /dev/zero and, when running as root, a mknod'd zero device. It should check the string, int, section and section-name reads plus ReadProfileValue, expect ERROR_ACCESS_DENIED for both set and delete, and confirm each node keeps its type afterwards. All of this runs under a time bound so a regression shows up as a failure rather than a hang.